Each liveness frame gets its pixels copied several times that serve no purpose. The anti-spoof front end clones the colour image before every silent-model prediction, even though prediction only reads it. At the same time, records may now share pixel buffers with other holders. The depth cleanup, which rewrites invalid depth values in place, must therefore stop writing into pixels that someone else may still be reading.

In GetAttResult I call silent_.object->Predict twice: once with model 1, and again with model 2 when the first score passes att_thres_f. Both calls get colour.image.clone(). The front end only reads the frame, so both copies are wasted allocations whenever they are made. I can pass colour.image directly. The call is already under silent_.lock, so passing the header only removes the copy.

The other side of this work is that frames are now moved rather than deep-copied, and the converted images may come from a pooled buffer. So a record's detect_image may no longer be the only reference to its pixels. GetStrlResult rewrites depth pixels in place when depth_extra_invalid_value is nonzero and detect_image is CV_16UC1. That write would reach every other holder of the buffer, and the depth frame probably stays in its slot for stage 2. Before that loop I clone detect_image, so the replacement goes into pixels of its own. The copy happens only when the rewrite runs; the common path with no invalid value costs nothing. A test should check two things: the depth source buffer is unchanged after GetStrlResult, and the attack scores match what they were before.